Test programs that do not draw each set up their own gtest main with a per-test leak check for root-library blocks. The export-symbols test only works where nm is available. The wanted outcome is one shared way to run these tests, and an export check that also works on Windows.

Right now this test main defines a LeakListener that resets KWRootFailAllocation(0) and records KWRootLiveBlockCount() at each test start. At test end it reports any difference as leaked root-library blocks. main() then initialises gtest, appends the listener and calls RUN_ALL_TESTS. Other test programs probably need the same setup, and duplicating it invites drift. So I want the whole runner behind one call, rztest::RunAllTests(argc, argv), in support/TestRunner.h, and this main shrinks to that call. The header comment will say this main is for programs that do not draw, which suggests drawing programs get their own main.

The shared runner must keep the existing behaviour. That means resetting the failure injection per test and failing any test whose live-block count changes, not only counting growth. It also means returning the gtest result. Separately, the export test runs nm -DC through popen, which is Linux-only. I am moving symbol reading behind rztest::ExportedFunctions so the Windows DLL export table can be read too. The test itself still asserts the set is non-empty and matches exports.txt both ways.